Reading a large ADIF log in two halves at once gives the second half its own column numbering, so its rows must be rearranged before they can join the first half's. For an ordinary log the two halves use the same fields, so the second half should number them exactly as the first does, and the rearranging should be mostly unnecessary.

Today, when `ReadAdifFile` finds a middle point, it builds the second `AdifParser` with `Start::kRecordStart` and nothing else. That parser numbers columns in the order it first meets field names after the middle. The first half numbers them in its own first-seen order. Even when both halves carry the same fields, the numbers can differ, and `ColumnMover` then has to move every cell of every second-half row. The parser is about to accept a list of names to number first, in order. So I read the file's first chunk of `kChunkSize` bytes and parse it with a throwaway `kFileStart` parser. Its `Names()` then seed the second parser. This costs one extra chunk read and parse on the calling thread before the second thread starts. I prefer it to waiting for the first half, which would remove the parallelism.

Edge cases matter here. Because I pass `more` as 0, the chunk is parsed as if it ended the file, so a record cut at the chunk's end might add a truncated or partial name. The first half would never have that column. A file shorter than the chunk is handled because `got` is what `ReadFully` returns. Fields that appear only later in either half still get different numbers, so the mover stays. Whether it copes with second-half columns that the first half lacks still needs a look. A test should pin down that a two-half read gives the same table as a one-pass read, including logs whose field order changes partway through.